The search prompt still reports its outcome the old way: it writes the word into an out-parameter and returns an integer code that callers must compare with 1. The prompt should return the entered word directly, or nothing when the reader cancels. Every caller should be updated, so that a cancelled search cannot be mistaken for a real one and searching keeps working.

Today FindAllItems declares an empty std::u16string, calls prompt.Run(word), and bails out unless the result is exactly 1. After that it resets SearchStart to 0, builds SearchPattern from the word, and lists the matches. The out-parameter lets the word be read even when the prompt was cancelled, and the magic 1 hides what the codes mean. I want ISearchPrompt::Run to return std::optional<std::u16string>, where an empty optional means cancelled. Callers then test the optional and dereference it. TViewerLogic::FindItem follows the same pattern and needs the same change, along with the real prompt implementation and the test fakes. The search dialog test probably needs to capture the modal result separately now.

One edge case matters: an empty word the reader confirms is still a real value, distinct from a cancel. That should behave exactly as before, where any return of 1 went on to search. While I'm in these files I also move the includes to the text/ paths for cp1251 and html_text. A test should pin down two things: cancelling returns nullopt from FindAllItems and leaves the search state alone, and a confirmed word resets SearchStart and yields matches.